On the trade chart, the buy and sell amount labels are each placed on their own. When both land on the same text line, for example a large quantity with equal buy and sell prices, one label covers part of the other and its amount can't be read. Both amounts should always show in full, with the sell label pushed just clear of the buy label.

Today amountMarker places each side's label on its own. It picks labelTop from the line height and sets labelLeft so the caption ends where the line ends. Nothing relates the two sides, so when their tops fall on the same text line and their horizontal spans cross, the labels overlap. I'll compute both sides together. The buy label stays put, and its end is what the window test pins. The sell label moves to the buy label's right edge plus 1 mm, but only when the two are within one lineHeight vertically and their intervals truly intersect. In every other case both stay exactly where amountMarker puts them, so existing layouts don't shift. I use fabs for the vertical check, which needs cmath.

The window code has to change as well. MoveLinBYaku can move the sell label, so it must also reapply LblSYaku. MoveLinSYaku must take its sell label from the combined result, so the two paths agree. Tests should cover three cases: same line with wide text (moved), same line with narrow text (unmoved), and different lines (unmoved).